Building the project as C++20 makes comparisons between two CPoint, two CSize or two CRect values ambiguous, giving warnings or errors depending on the compiler. These checks must compile cleanly under C++20 and still give the same results as before. CSize values should also support != for consistency with CPoint.

CPoint, CSize and CRect derive from the plain tagPOINT, tagSIZE and tagRECT structs. Their equality operators are members that take the base struct. When both operands are the derived type, C++20 also considers the reversed candidate, b.operator==(a). Each candidate needs a derived-to-base conversion on a different operand, so neither beats the other. The compiler then either reports the call as ambiguous or warns about ambiguous reversed operators. CPoint's != forwards to ==, so it hits the same problem. CSize has no != at all, so in C++20 a != b is rewritten from the same ambiguous ==.

My fix is to give each class an == and != overload that takes its own type. That is an exact match on both sides, so it wins over the base-type overloads in both the normal and reversed forms. I keep the existing overloads taking tagPOINT, tagSIZE and tagRECT so that mixed comparisons still work. CRect's new == casts the argument to tagRECT and reuses the field-wise overload. That overload is a member of CRect and tagRECT has none, so no reversed form can recurse back into it.

A test should compile same-type and mixed comparisons with == and != under C++20 and check that equal and unequal values give the expected results. Separately, the toolbar header needs a using-declaration so that its Create overload stops hiding CControlBar::Create.